The to-do queue that ticks done items in OneNote finds and rebuilds paragraphs with its own XML reading, apart from the tag reader. The two can disagree about which elements are tagged and what their text is. The queue should see each tagged paragraph or list item exactly as the tag reader sees it: its id, its text and its data-tag.

Right now the tag reader prepares page content in ReadTagReminders. It turns "&nbsp;" into a no-break space and any other "&" into one as well, then parses with parse_ws_pcdata. LoadPendingTags_Recurse then walks tagged "p" elements and list items. A list item counts when it carries a tag itself or through a tagged "span" inside it. That walk is inlined with MergeTagged, so no other code can reuse the reading. I pull it out into a visitor, ForEachTagged, and a loader, LoadPrepared. Then a new ReadTaggedElements in the header can return id, text and data-tag for each tagged element in document order, or none when the content does not parse. The to-do code then reads the same elements the reminders do, instead of keeping a parallel walk that can drift.

The header needs <vector>. Tests should pin down a few cases. Tagged elements come back in document order. A list item tagged only through a span is included. Entities give the same text ReadTagReminders would. Unparsable content gives none.